Two test files each carry an identical copy of the helper that reads a picture out of a built game folder the way the game does, by pointing the pak path at the folder's data pack. The copies can drift apart. It should exist once in the shared test support, so every content test reads pictures the same way.

Right now this file's PackedPicture saves PakPath, points it at GameDir()/media/data.pak, and calls ResetPakDirectory. It then opens the resource and loads a picture if a stream came back. Finally it restores PakPath and resets the directory again. Another test file has a word-for-word copy of the same function. I'll move the body into the shared test support next to TestTempPath, taking the game folder as a parameter instead of calling GameDir() itself. The header then needs the picture type, and the source needs the data pak and graphics headers. Each test keeps its local PackedPicture name as a one-line forward to the shared helper, which keeps their call sites unchanged.

Behaviour has to stay exactly the same. A loose file is read first, else the pack. Null comes back when neither has the file. The saved pak path is restored after the read. Both existing content tests already cover this path, so they should keep passing as they are. A small support-level test for the null case would help.